Several short helper functions in this file put their whole body on the signature line, which clashes with how the other helpers in the engine and test support code are laid out. Reformat them to the project's usual multi-line style so the code reads and diffs consistently. Behaviour must not change.

Two static helpers here, IsSeparator and AsciiLower, are one-liners with the body sitting on the same line as the signature. Every other function near them, such as IsSafeEntryPath and ThumbprintMatches, opens a brace and puts its body on the following lines. Neighbouring files have the same kind of one-line helpers (InDir, Quoted, TestPackageFile and the thumbprint getters), so this is probably a formatting pass across the project and not only this file. The layout only needs to line up with the rest of the code.

I'm only splitting each function so the return statement sits inside its own braces. The expressions stay exactly as they are. The separator test still accepts backslash and forward slash, and the lowercasing still maps only 'A' to 'Z'. No new test is needed because nothing changes at runtime. The existing tests for path safety and thumbprint matching should keep passing without any edits.